When a report part counts nothing on a machine, for example the L3/DDR bandwidth part when no uncore device is found, the run page shows an empty figure table and gives no reason. The page should show, where that table would be, the reason the run data gives and the devices it looked for, so readers see why there are no figures.

PageFigureCollector::AddPeriod groups the reports of each period by report name and part. For each group it builds a PageReport that holds only the report, the part and the figures. The JSON writer now puts a "not_counted" object, holding "reason" and "devices_looked_for", into the entry of a report that counted nothing, in every period and in the average. Nothing on the page side reads it, so I am adding notCounted and devicesLookedFor to PageReport and filling them in AddPeriod. Building the PageReport field by field, not with brace initialisation, keeps the emplacement unaffected by the new members. The text is the same in every period, so I take it from the first period that has it and skip it once page.notCounted is non-empty. That also means the devices are not appended again in later periods. I also add the strings to m_kept, like every other kept string.

Input that is not well formed has to be handled. If not_counted is not an object, I ignore it. Device entries that are not strings are skipped. A missing or empty reason keeps the device list empty. The summary view then shows a note with the escaped reason and the device list, in place of the table when there are no figures. A test should check the escaping, that only one note appears, that a non-string device is dropped, and that a counting report has no note.